The grid model's source breaks the project's parameter naming rule. Its Qt overrides (rowCount, columnCount, data, headerData, flags, setData), its constructor and the comparison lambdas in SortRows take lowercase parameters such as parent, index, role, value, x, y, a and b. Our own functions use parameter names that start with a capital letter, and locals stay lowercase. The mix makes parameters hard to tell from locals when reading, and some of these names clash with inherited members. Please bring the parameter names into line, here and in the sibling grid and window classes, without changing any behaviour.

The model's own methods already follow the house style. AddColumn takes ACaption, SortRows takes ACol and AOrder, CanEdit takes ARow and ACol, and the members are FCaptions, FRows, FOnEdit and FCanEdit. The Qt overrides were written with Qt's documentation names, all lowercase. So is the constructor's parent, and so are the parameters of the compare lambda and the two stable_sort predicates in SortRows. The bodies also use lowercase locals such as text, f, keys, order and word. In data, setData and flags, nothing in the text marks which names are arguments and which are locals.

The lowercase names also shadow inherited members. QAbstractTableModel has index() and QObject has parent(). Inside data, flags and setData a parameter called index hides the member function. In the constructor, parent hides parent(). Nothing goes wrong today, because the bodies only call methods on the parameter. Still, it is a trap for whoever edits these functions next, and capital-letter parameter names remove it.

For the names I keep Qt's words but capitalise the first letter: Parent, Index, Role, Value, Section, Orientation. I do not give them the A prefix that AddColumn and friends use. These are overrides of Qt virtuals, so keeping the word Qt uses lets a reader match each one to Qt's own declaration. The A prefix stays on the project's own API. The lambda parameters become X, Y, A and B by the same rule. Locals such as text, f, keys, compare and the Key fields head, next, value and number stay lowercase, so the difference between parameter and local is visible. The loop variables i and n stay lowercase too.

I have to check that no new name collides with something in scope. Role, Index and Value are not types or members of TGridModel as far as I know. Qt's roles live as enum values in the Qt namespace, not under a type named Role. X.value and Y.value refer to the Key field, not the parameter. The only capitalised parameter that sits next to a same-named type is Orientation in headerData, and it is used only in the test against Qt::Horizontal and the call to the base headerData. It is still worth a quick search in each class to make sure no member or nested type is already called Parent, Index or Event. If one were, the compiler would take the parameter in every body where both names appear.

The declarations have to change with the definitions. C++ does not require matching parameter names, but a header that disagrees with its source defeats the point of the change. So the TGridModel header needs the same updates, default arguments included. The same convention applies to the grid's sibling classes: TGridHeader's constructor and mouse event handlers, TGridDelegate's constructor, paint, sizeHint, helpEvent and CutOffText, and TVirtualTreeAdapter's constructor parent. It also covers the main window's constructor and the makeLabel helper. A search for other lowercase override parameters in the remaining windows is probably still needed.

Nothing in the behaviour should move, so the checks are about sameness. The project must build without new shadowing warnings. Existing checks of SortRows ordering, numeric against text keys, ascending against descending, and stable ties should pass unchanged. data must still return text only for the DisplayRole and the EditRole. flags must still add ItemIsEditable only when CanEdit allows it. setData must still return false and call FOnEdit only when the text differs from the stored cell. If the project runs a naming linter, it should now pass on these files.